Several Qt windows still name their member widgets with inherited Delphi-style identifiers such as mmSQLLog, mmSQLSource, stbrStatus0, Button_Filtered, scrbxEdit, CountCol, SetIni and ProgressBar. These names are hard to read and clash with the project's usual naming. Rename these members to descriptive names. Nothing visible may change, and the object names that other code or tests look up must stay exactly as they are.

In SqlMonitorWindow the constructor creates a read-only, no-wrap monospace QPlainTextEdit in the member mmSQLLog. It wires the Clear button's clicked signal to that editor's clear slot and captures it in a QPointer for the trace subscription lambda. The name says nothing about the widget's job, which is to show the trace log, so I rename the member to traceLog everywhere it is used in the constructor. The same rename has to happen in the header declaration, which I still need to check.

I keep setObjectName("mmSQLLog") unchanged. Tests or findChild lookups probably find the widget by that string, and renaming the C++ member alone leaves those lookups working. The same approach applies in the sibling windows: scriptEditor and lblScriptStatus in the script window, btnFiltered and cardScroll in the directory pane, spinColumnCount, mappingGrid and progressBar in the import window. Each keeps its old object name. One exception: the old ProgressBar had no object name, and progressBar still gets none. The code must still build, and any test that looks up these widgets by object name, such as "mmSQLLog", should still find them and see them work as before.